The test sources are not formatted consistently. Include blocks are grouped and ordered in different ways from one file to the next. Long expressions and initializer lists wrap at different points. Trailing comments on neighbouring lines drift out of column. The effect-plan tests have both problems: hand-packed case initializers, and comments pushed far right. I want every test file laid out the way the project's formatter would lay it out, so formatting checks pass, reviews show only real changes, and new tests have one clear style to follow. Behaviour must not change.

This test file has two spots where the hand layout doesn't match what the formatter produces. The first is the streak cases in `streaks_halve_the_streak_axis_only_and_come_back_the_same_way`. There, width, height, the boolean and the first size pair sit together on one line, e.g. `{1920, 1080, true, {960, 270},`, and the longer down and up lists follow. The second is in `an_intro_texel_as_near_to_two_seeds_takes_the_first`. The trailing comments on the three `EXPECT_EQ` lines are padded far out instead of sitting two spaces after the longest statement.

I'll let the formatter's rules decide the layout rather than re-wrapping by hand. I'm doing the same across the other test sources: the op_slots, show, soundsystem playback, bass api, particle fft and logger tests all get the same treatment. That covers include ordering, line joining and comment alignment. Only whitespace and line breaks move in this file. The case data (1920, 1080, the size lists), the expected cells and the comments' wording stay exactly as they are. Once the formatter sees that the aggregate can't fit on one line, it breaks after each of the four leading members, so each one ends up on its own line.

Include reordering in other files could in principle change behaviour if a header depends on something included before it. So I need to make sure everything still compiles. A rerun of the existing tests should show identical results, since nothing semantic moves. No new test is needed. The useful check is that running the formatter again changes nothing.